Dialogs that give many controls of one kind the same look must attach each control by hand. This means long lists of ids that have to match the template. Such a dialog should be able to find its template's controls of a given kind and give each one a member object of its own without keeping those ids in sync by hand.

Today CSimDialogBase offers Attach, which subclasses template control `id` onto a member the dialog already holds. A dialog with dozens of same-looking buttons or statics must declare a member for each and repeat every id, so the code drifts whenever the template changes. I want two helpers in the base class. One is AttachNew, which pushes a fresh object into a vector of unique_ptr and attaches it through the existing Attach. The unique_ptr keeps each object's address stable as the vector grows, so subclassing holds. The other is TemplateIds, which walks dialogTemplate() and returns the ids of one ControlKind in template order. It optionally filters buttons by their style masked with BsTypeMask, so group boxes can be told apart from push buttons. A negative buttonType means no filter.

If there is no template, the list is empty. The header needs <memory> and <vector>. A test should pin down the template order, the button-type filter, and the empty result when no template exists.